The LanguageTable tests for looking up keys inside a group are split in two: one checks that present keys are found whatever their order in the block, and the other checks that keys which sort between present ones are missed. Both build the same hand-made block and repeat the same lookup call, one assertion after another, and "Bravo" is even checked in both. Merge them into one test that states each expected key-to-text result once and names the key in any failure message, so the sorted-lookup behaviour is easier to read and to extend.

Today two tests each build a LanguageTable from kHandMadeBlock and make a run of EXPECT_EQ calls on GetText("Alpha", ...). The first covers keys that are present: Zulu, Echo and Delta, a key that is the start of another (Bravo before Bravo Two), and equal keys ordered by their texts (Dup gives "first"). The second covers Bravo One, Brz, Charlie and Zz, which should all give "%NO_STRING_ERROR%", and checks Bravo again. The two tests exercise the same thing, the lookup in the sorted group, from the found side and the missed side, so keeping them apart repeats the setup and the lookup line.

I plan to turn them into one test with a small array of key and expected-text pairs, walked by one loop that asserts GetText("Alpha", key) equals the text and streams the key into the failure message. Without that key in the message a failing case inside a loop could not be told apart, which is the main cost of a table over separate assertions. Hits and misses sit in the same table, since a miss is just the expected "%NO_STRING_ERROR%" text. The duplicate Bravo check goes because it is already a case. The two comments about prefix keys and equal keys stay next to their entries, and a comment above the test keeps the two old test names as a description.

The const char* pairs compare against the result of GetText through EXPECT_EQ as the old literals did. Nothing outside this test should need changing; other test files being tidied at the same time are separate. The test should still pin down every case the two old tests held, with no expected text changed, so coverage stays the same.